The typed inputs passed to a capability body are kept in a hash map from symbol to value. Every call hashes each name, and the body has to look each argument up by name, even though the engine already knows the declared order. The procedure runner also keeps its own bitmask of which declared inputs were given, and that only covers the first 64 places. The inputs should be readable by their place in the declaration, and still by name, and behaviour should stay as it is. That means symbols declared twice, maps in another order, optional inputs left unset and required inputs left missing.

Today InputMap is a std::unordered_map from symbol to InputValue. An optional input that was not given simply has no entry. run_procedure fills it with insert_or_assign by name. Alongside it, run_procedure keeps a uint64_t declared_given bitmask so the missing-inputs check does not look each name up again. That bitmask stops at place 64, and past that it falls back to contains. read_arguments then reads each slot's argument by looking up its symbol in the hash map. The engine already knows each input's place in the declaration, and the body takes its arguments in that order. So hashing and string comparisons are wasted work, and the bitmask is a second source of truth beside the map.

I'll make InputMap a small vector of entries, each holding a symbol, a given flag and a value. The runner declares one entry per declared input, in order, and sets each one at its place with set or set_number. With that, given_at(i) replaces the bitmask and has no 64 limit. read_arguments can read slot i at entry i. The map still has to be built from (symbol, value) pairs in tests and tools, where the order is whatever was listed and only given inputs appear. So a read by place must fall back to a read by name when the entry at that place belongs to another input. That is what find(place, symbol) does. I'd rather keep a name-based interface (find, insert_or_assign, emplace, operator[], contains) than keep the hash map and add a side index. The side index would leave two structures in step again, and linear scans over at most kMaxInputs entries cost nothing.

The edge cases need care. A symbol declared twice, and given only at its first place, must give the second place the first value. So the rule is that a symbol's value is its first given entry, and the by-place read checks the flag and the symbol before it trusts the place. Reading by name likewise fills the symbol's first entry, declared or not, and appends only for a new symbol. emplace keeps a value that was already given, and an initializer list with a repeated symbol keeps its first value, as unordered_map did. A map with fewer entries than slots must not read past the end, so an optional trailing input stays None. set_number leaves the value's other fields untouched, which is fine because only the number is meaningful for the Number kind.

Other code has to follow. run_procedure reserves proc.inputs.size(), declares every input, and sets by decl - proc.inputs.data(). The missing check becomes given_at(i) || contains(symbol). The comment on read_arguments changes to say that it reads at the place when the map is in pack order. The header drops <unordered_map> and gains <cstddef> and <initializer_list>. InputEntry holds a string_view, so the symbol text has to outlive the map. Declarations and literals do, but any caller that builds an InputMap from temporary strings probably needs a look. So do other callers that relied on unordered_map methods.

In the dispatcher tests I'll add a table of cases built by declaring entries in order and setting some of them. The cases cover every place given, an optional place unset that gives None, and a required place unset that gives NotComputed. They also cover a map declared in another order that is still read correctly by name, a symbol declared twice and given first that yields 5.0 twice, and fewer entries than inputs. Each case checks the outcome string and the recorded args.

A second test pins the map's own reading. It checks find by name and by place, and the first-entry rule for a symbol declared twice. It checks emplace refusing a second value, insert_or_assign replacing a value and appending a new symbol, and operator[] giving a declared-but-unset symbol. It also checks given_count, and that an initializer list keeps the first of a duplicate.